When a member's link drops for longer than consent lasts (50 s without an answer on the selected pair), the media connection is lost for good, even if the link is back moments later. The member then has to rejoin to get its media again. What I want is one second chance. When consent runs out, the member stops sending on that pair and checks its candidates once more. If a pair answers within a few seconds, the media goes on and no network error is raised. If none answers, the connection fails as it does today, reported once. A lapse that comes soon after such a recovery should simply fail.

Today the agent keeps consent on the selected pair with checks every 4 to 6 s. After 50 s without an answer the pair is lost and the media connection fails. The existing lossy-link test covers two cases. A short outage holds, with no onNetworkError after 25 s. A permanent cut raises exactly one onNetworkError, and not before consent ran out. Nothing covers an outage a little longer than consent where the network then comes back. That case currently ends in a lost connection even though the candidates would answer again.

The cause is that losing consent is treated as final. I can't just stretch the 50 s window, because consent is meant to stop media on an unanswered pair. A full ICE restart would need new credentials exchanged through signalling, and restart() already clears the agent's state for that purpose. So my plan stays local. On consent loss, nothing more goes on the pair. The agent runs its checks again with the remote credentials and candidates it already has, and waits a bounded time of 5 s for a pair to be selected. To make that possible, the agent has to remember the remote ufrag, password, candidate lines and whether the remote side said it was done. restart() must clear those, along with any recheck in flight and the time of the last one. When onSelectedPair fires during a recheck, it ends the recheck and logs that the candidates answered again.

There are a few edge cases. If a pair is selected after the path has already been given up (failed_), that late answer must not bring the connection back. stop() has to end any pending recheck before the context is turned again. The recheck must also be spaced out: within 2 minutes of the last recheck, a lost pair is simply lost. Without that spacing, a permanent cut right after a recovery would pay the extra 5 s. A link that flaps could also keep the member hanging on rechecks indefinitely.

For the test I need to see what the member logs, so the receiver's PeerProcess has to take a log path. That probably means a constructor argument that sends its stderr to a file; I still need to check how PeerProcess handles one. In the test I add a small helper that polls the file text until a message appears or a timeout passes. The header comment on consent also needs rewriting to describe the recheck.

The test gets a new phase between the short outage and the final cut. It cuts UDP on both ends and waits up to 75 s for the "pair lost consent: its candidates are checked again" message. Then it restores UDP and expects "candidates answered again" within 5 s. After a 3 s pause it counts pictures, and over the next 5 s it expects more than three new ones. onNetworkError must still not have fired. The test name changes to say the member keeps its media through outages, not just a short one.

The final phase still asserts one onNetworkError after the permanent cut. It also asserts that the log has no "checked again" after the "answered again" message, which pins down that a lapse so soon after a recheck is not checked again. The search has to start from the position of "answered again". Otherwise the earlier recheck message would match.